Today the user management store writes or deletes users on behalf of whoever is logged in. It never asks whether that person still holds "Benutzerverwaltung" as the database has it now. If another workstation takes the right away after the login, the session keeps saving and deleting users. It does so on the strength of rights that no longer apply. Saving and deleting should be refused in that case, with nothing written. The window should be able to tell this refusal apart from other failures so it can explain it and follow the stored right.

At present SaveUser runs its write and then StillAdministered inside SaveInTransaction. DeleteUser runs the one-row delete and then StillAdministered the same way. StillAdministered only checks that somebody could still administer the users afterwards. Nothing checks the acting user. The only place the session's rights come from is the login. So a right withdrawn on another workstation goes unnoticed until the next login.

I want the check to read the acting user's row from `Benutzer` inside the same transaction, before anything is written. Then the decision and the write see the same stored state. Checking the in-memory session rights would not help, because they are exactly what goes stale. Checking once when the window opens would leave a gap before the save. I'll add a general helper that answers whether the acting user holds a given right as stored. It reuses RightOf and RightIndex, so other stores can call it later. A thin wrapper around it fills in the result for the two user-writing paths.

Edge cases come from how the row is read. With no one logged in (empty Session.UserName) the process acts for no user, so the helper returns true and does not ask. A failed query returns false with the database's error, falling back to LastDatabaseError when the query gives none. It does not count as a withdrawn right. If the row is missing, a user deleted meanwhile holds nothing. The exception is the reserved service login, which has no row of its own; it keeps the rights of its login via IsReservedUserName and HasRight. When the row is found, the eight-character rights text decides. I read the column before testing ok() so an error that only shows after NextRow is still caught.

The result type needs a flag, `rightWithdrawn`, so callers can tell this case apart, and a fixed refusal text. The window should then clear the session's admin right, report the message and keep the typed form, all probably in its save path. Separately, new users shouldn't start with every right ticked, administration included. I'll give them a default without "Grundeinstellungen" and "Benutzerverwaltung". The creation test then expects that default. Tests should pin down four things. A save and a delete made after the acting user's right was removed elsewhere write nothing and set the flag. A session with nobody logged in is unaffected. The reserved login still passes without a row.